When the agent shuts down, statements that are still running fail with "sql: database is closed", and the task reporters log them as warnings. These failures only mean the program is ending, so they are noise. The owner of a reporter needs a way to name errors that should not be reported at all.

ErrorState::Update returns early only when the error is empty. Every real error is digested into a code and then warned about, subject to the sketch and minimum-interval logic. The SQL layer now gives a closed pool its own code, kClosed, and has a predicate for it, sql::IsClosed. Once the reporter can consult a predicate like that, shutdown failures can be dropped. The reporter should not learn about SQL codes itself, because it serves other callers too. So I'm adding an owner-supplied predicate, set through a new Option next to SetUptimeSource and stored as a std::function member. It is empty by default, so existing reporters behave as before.

Update checks the predicate right after the empty-error test. That way an ignored error never reaches the digestor, the warn path or the repeat/debug bookkeeping. The task reporters in NewTaskReporter and getDeadlocks should pass sql::IsClosed. A test should feed a -4 error twice and see no warnings and no debug messages. A different code afterwards should still warn with its digested code as before.